Several panel tests each set up their own temporary working directory by hand. They build a pid-named folder with a CommoFiles subfolder, point the working-directory base at it, and later reset the base and delete the folder. Each copy can get this slightly wrong. Cleanup should always happen, even when a test stops early, and the pattern should live in one place.

Right now ShortcutKeysTest::SetUp builds a path under the temp directory from "kestrel-shortcuts-" plus the pid, creates CommoFiles inside it, and calls SetWorkingDirectoryBase. TearDown resets the base to "" and calls remove_all. MenuListTest's FunctionKeysGoToTheShortcutKeysFirst does the same inline with a "kestrel-menu-list-" prefix. There the reset and removal sit in the middle of the test body, so anything that aborts it before those lines leaves the base pointing at a folder and leaves the folder on disk. I want an RAII helper, WorkingFolder, that creates the folder and CommoFiles, sets the base, and undoes both in its destructor. It exposes the path as a string, so callers write to path + "/CommoFiles/TRNKSDEF.txt".

In the fixture, the member's destructor now runs after TearDown, so the base is reset after PanelFixture::TearDown rather than before it. I still need to check that panel teardown does not touch shortcut files. TearDown then only forwards to PanelFixture. The existing shortcut and function-key tests already pin down the behaviour. Each should still read the written file and send commands exactly as before.